A bitmap region of a printfile can only be read through an open file handle today. Callers that already hold the whole printfile in memory cannot get the region from those bytes. They want it read straight from the bytes, with a reason returned when it cannot be shown, and nothing read outside the bytes.

At the moment ReadBitmapRegion takes a BinFile and a layout that was already derived. It returns 0 or a file error. When the printfile is already in memory, a caller would have to build that layout from the driver copy at the start of the file and then walk the band lines alone. I want an overload that takes a std::string_view and the screen rows. It decodes the driver, runs DeriveBitmapLayout, and gives back a string in the same style: "" on success, otherwise the reason. The header will need string_view for this. Since nothing can be read past the bytes, each band line's position has to be checked against file.size() before taking the substring. The file also has to be refused if it is shorter than PrintDriver::kSize. The q and h values are clamped the same way, and the unpacking reuses the existing RegionPos, RegionBytes and UnpackBandLine helpers. The region is only moved into out once every band has been read.

For tests, I add a four-byte "junk" input to the refusal cases and expect a non-empty reason. In the dots test, I read the same generated file from memory and check that its rows and stored bytes equal the ones read through the file. That pins down that both paths agree.